The registry tool tests have become harder to read and maintain than the code they check. Setup is noisy. The base tree used by the command tests is assembled from a long string of concatenated literals on every run. Some helpers flush streams by hand. A byte buffer is filled with an explicit loop. A hive edit is buried inside a deeply indented assertion. The call-log check re-joins lines just to print them. I want the same coverage and the same assertions, but with shorter, plainer test code. The shared starting tree should be kept as a readable fixture rather than built inline.

The `Reg` helper builds three `QTextStream`s over `result.out`, `result.err` and the input string, runs `CRegTool().Run`, then calls `flush()` on out and err before returning. The explicit flushes only matter because the streams outlive the call. If I put the streams in their own block, their destructors flush them before `result` is returned. The helper then says what it means without two extra lines, and no caller can see partly written output.

The biggest clutter is in `CommandsAsWindowsTakesThem`. Before the loop it builds `tree` once from `kV5`, `kSection` and several CRLF-terminated literals for T, T\Sub, T\Sub\Deep and T\Sub2. It writes that to the sandbox and imports it. The tree is fixed, so it belongs in a checked-in .reg file that the test imports by absolute path under a test data directory macro. That file has to match the old string byte for byte: the `kV5` header, the `kSection` line for T, `@="def"` and `"A"="a"`, the Sub section with A and B, and the empty Deep and Sub2 sections, all with CRLF line ends and in UTF-8, as `toUtf8()` produced. The import still happens before `QDir::setCurrent(sandbox.Root())`, so the absolute path resolves either way. The build also has to define the data directory macro for this test target and ship the file, and I still need to check that in the build setup. I keep the per-row import rather than sharing one hive, because each row must start clean.

The `Row` struct carries field comments that crowd it. I'll move the meaning of `output` and `values` into one comment above the struct and declare `output`, `values` and `input` together. The defaults for `values` and `input` stay, so the aggregate initialisers in the table keep working. In the line-by-line import test, the braces around a single-statement loop body can go.

In `ExportIsWindowsFormAndImportsBack`, `longBytes` is 40 bytes holding 0 through 39, filled by a loop. A sized `QByteArray(40, 0)` followed by `std::iota` from 0 says the same thing, and it needs `<numeric>`. The lambda passed to `CFileSettingsStore().EditHive` sits inside `ASSERT_EQ`, which formats into a tall, awkward block. Naming it `fill` first keeps the assertion on one line and the body at normal indentation. The values and key order it writes do not change.

In `RewriteReachesTheDiskBeforeItReplacesTheHive`, `calls` is split with `SkipEmptyParts` and then joined back only to build `log` for failure messages. Reading `calls.log` straight into `log` gives the raw file, which is the more honest diagnostic. I'll also drop `SkipEmptyParts` from the split. The catch is that `calls` can then hold empty entries, at least a trailing one if the log ends with a newline. So I have to check that the loop over `calls` that finds the rename index and the temporary name only matches on content, and that nothing compares against neighbouring indices in a way an empty line would disturb.

No new assertions are needed, because this is a behaviour-preserving tidy-up. What has to hold is that every existing case still passes: the command rows must see exactly the old starting tree, so a mismatch in the fixture shows up as `Dump` differences. The export round-trip must still produce the same expected text from the 40-byte value. The ordering check on the call log must still find the rename and the sync before it.